The text option widget finds its data directory by reading the `iniPath` key under `currency` in `./configure.ini`. That lookup should read the file the same way the rest of the project reads `configure.ini`, so a hand-edited path resolves to the same directory everywhere. When the key is absent, it should still fall back to the `data/` folder under the current directory.

Right now `configuredDataPath` opens `./configure.ini` with `QSettings` in `IniFormat` and returns `currency/iniPath`, defaulting to `QDir::currentPath()` plus `/data/`. `QSettings` has its own INI rules. It probably treats backslashes as escapes, can split unquoted commas into a list that `toString()` collapses, and handles encoding in its own way. A plain path that someone types into the file can come back altered. The text-base code likely has its own reader for this file. I'd rather go through that helper on `TextBaseNew` than adjust `QSettings` flags here, so all readers of `configure.ini` agree. It also lets me drop the `QSettings` include from this file.

The arguments keep the same file path, group, key and default, so a missing file or key still yields the `/data/` default. I still need to check how the helper treats an empty value, quotes and trailing whitespace. A test should cover a Windows-style path with backslashes, a path containing a comma, a non-ASCII path, and the missing-key fallback.